The GUI toolkit's base view class cannot be built or reused without the plugin shell. Its header pulls in the VST ABI header purely so the key handlers can take the host's key-code struct. It also stores a parent-view pointer that nothing in this system ever sets or reads meaningfully. We want the view, frame and editor base to compile against toolkit-only types, so the toolkit stands apart from the VST shell. Key dispatch must keep behaving as it does: -1 means not handled, and the topmost child answers first. The parent-view call stays accepted for callers.

Today View's header includes shell/VstAbi.h, and onKeyDown and onKeyUp take a VstKeyCode&. The only reason the toolkit depends on the shell ABI here is that key type. The same coupling runs through Frame's overrides and EditorBase, which also inherits from HostEditor and talks to AudioEffect directly. View also holds a parentView member that its own comment calls "never set in this system". setParentView writes it and getParentView reads it back, but nothing nests views, so the member is dead state.

I'm moving the key handlers to a toolkit KeyCode from gui/KeyCode.h and dropping the shell include. Tests and controls read fields like key.character, so I expect KeyCode to have the same fields the handlers use now. I'm not keeping an alias to VstKeyCode, because that would leave the dependency in place. I'm removing parentView and getParentView outright. setParentView stays virtual with an empty body, with a comment that slot order is kept but the view is not, so existing callers and overrides still compile. Any remaining getParentView callers need a look. Dropping the member shifts the field alignment comments, so I'll realign them.

Frame's onKeyDown and onKeyUp overrides must change signature in step with View, and so must every control override of them. EditorBase has to forward to the frame with the new type and a plain long result. The shell side, probably a plugin editor deriving from EditorBase, has to convert the host's VstKeyCode before forwarding. Tests should pin several things. A view returning 1 for 'y' must be reached through the editor. onKeyUp returning 2 must propagate. With no frame, both calls must return -1. The key handlers must still find the topmost child first.